An abort requested during indexing is only honored between documents. If one very long file is being read, the run keeps reading it to the end before it stops. With a huge file, such as a sparse terabyte, it effectively never stops, even on an end signal. Abort should take effect within the document being read: the text read so far is kept and indexed, the rest is skipped, the run ends normally, and the saved catalog checks sound.

Today RunIndex checks for an abort only after a document has been scanned completely. The scanner reads a document's text in chunks with nothing between the reads that looks at the core's abort state. So an abort raised while the first megabyte of a long file is processed still lets the whole file be read. I want the scanner to take a stop check that it asks between reads once each megabyte of a document's text has passed. When the check answers true, the document ends at that point without finishing the word in progress, and the stopped state is recorded. The next document must begin unstopped. Checking only per megabyte keeps the cost out of small documents, which never ask the check at all.

The core wires that check to its abort flag. The partly read document still counts as indexed and keeps the words read up to that point, and the run returns Ok with abortRequested set. The test in this file writes a text of about four megabytes that ends in "omega" and requests the abort on the second view dispatch, when the first megabyte has been read. It pins down several things. There are exactly two dispatches, so nothing more is read. One document is indexed, and its wordCount is above zero and below half of all its words. After Save and Init(true) the catalog is sound, "delta" finds one document, and "omega" is not in the catalog. For this the fixture needs shared helpers: Hits moved into it and CatalogIsSound added to it.